When the gallery previews pages against a real database file, settings a page saves (such as how many accounts the account card shows) don't persist alongside that file. I want those pages to share user defaults stored next to the database, so a setting survives a restart. The demo mode without a file should still start fresh each time.

Right now the gallery can be pointed at a database with useGalleryDatabase(openGalleryDatabase(file)), and data like entered expenses persists through HostDatabase. User defaults, though, probably still come from whatever in-memory store the demo setup uses, so a value like visibleAccountsInAccountCard is lost between runs and isn't tied to the database being previewed. I want galleryUserDefaults() to hand pages a shared defaults object. When a database is in use, that object should be a FileUserDefaults at a path derived from the database file via hostUserDefaultsPath. When the database is cleared with useGalleryDatabase(nullptr), it should go back to an empty store. Keeping the path derivation in the host layer means the real host and the gallery agree on where the defaults live, instead of the gallery inventing its own location.

The test should pin down three things. A value set through galleryUserDefaults() reads back. An independent FileUserDefaults opened on hostUserDefaultsPath(file) sees the same value, which proves it actually went to disk beside the database. After switching back to no database, the key falls back to its default of 5, so demo state doesn't inherit the file's settings. The fixture's cleanup probably also needs to remove the defaults file alongside the database file, which I still need to check.